When a parameter record is applied to a LINK, it can sit in the dongle's send queue behind a device search. If that search meanwhile finds another chair's LINK at the same PAN and address, the record for the first LINK is still sent, and it lands on the wrong chair. A caller needs to be able to say which LINK a record is for. When its turn comes and that LINK is no longer the one at the address, nothing should be sent and the caller should get an "Invalid dongle state" result.

Today Link::applyParameters builds an LPP header from m_pan and m_address and hands it to Dongle::sendPacketWithPredicate. Nothing is checked once the request is queued. Suppose a queryDevices search is ahead of it in the queue, asking who is there (LCP 97) or reading the record (LCP 100). That search can meet a different LINK at the same address. When the apply's turn comes, the frame goes out to whichever LINK answers at that address. Checking identity when applyParameters is called is too early, because the change happens after queueing. So the check has to run right before the write, on the GUI thread, where the Link and the dongle state live.

My plan is to give Link an identity() of the form "pan/address/serial" and let applyParameters take an optional meantFor. I also give sendPacketWithPredicate an optional check that runs on the GUI thread before each attempt's first write; a nonzero result from it ends the request with that result and writes nothing. The Link might not have been updated yet when the new LINK's identity record arrives. To cover that, processNPP records the last serial heard per PAN and address, and the check compares against that as well. A Link that has been destroyed falls back to meantFor, so only the heard serial can refuse it. If meantFor is empty, the record goes to whatever LINK answers, as it does now.

The test should add a LINK and walk once to hold the drive Link and its identity. It then changes the emulated LINK's serial and delays LCP frames to address 3, so the search is still running when the apply is queued. It should do this once while the search sends LCP 97 and once while it sends LCP 100. Each time it should expect InvalidDongleState and zero LPP frames received by the emulator.